The ADIF export breaks when a stored QSO value contains control characters. This happens, for example, when a date is pasted into the log grid with a Tab and line ends, or when a call contains a NUL. The character lands inside the record, so a record can split across lines or carry a length that doesn't match what follows it. Each exported QSO should stay on one record line, with such characters left out and every tag length counting the bytes actually written. The station export should also judge a report by its written form, so "59" followed by stray control characters is not treated as a long report.

Today `appendTag` takes a fast path whenever `isAscii(value)` holds. That test lets Tab, CR, LF, NUL and DEL through, so such a value is written as it stands, and its length counts those characters too. A CR LF inside a report or mode therefore ends the record line early. Non-ASCII values already go through cp1251 encoding with the byte count as length, but nothing strips line-breaking characters from them either. Band, date and time are handed straight to `bandName`, `appendDate` and `appendTime`, so a date like "12.03.24\t" reaches the date formatting with the Tab still in it.

I'll keep the fast path only for printable ASCII (0x20 up to but not including 0x7F) with a new `isPlainAscii`, because that is the case where characters and bytes really are the same. Everything else goes through the shared helper that drops control characters, C1 codes and U+2028/U+2029. The result is then encoded to cp1251 and measured in bytes, so the length always describes what was written. Band, date and time are cleaned before they are parsed. Changing `isAscii` itself is riskier, since other code in the file may probably still rely on it.

`normaliseStationQso` decides whether to replace a report with "599" by checking `size() >= 4`. "59\t\r" has four characters, so it would be replaced wrongly. The check needs to see the cleaned value, so rstSent, rstRcvd and mode are cleaned first. A test should write records containing Tab, CR LF, NUL, DEL, U+2028 and Cyrillic text with line ends, and compare the exact bytes, including each length. It should also check that a station QSO with "59\t\r" keeps "59".